Here-documents in the shell and PHP lexers are matched today by one large regex that lazily scans forward to the closing tag line. That is fragile and costly on big or unclosed here-documents. The engine should let a lexer end a here-document at its tag line in one forward scan, however long the body is. An unclosed body should run to the end of the text.

Today a bash here-document is one pattern. The marker line comes first, then a lazy body, then an alternation of a tab-indented copy of group 4 at line end, or the end of the text. PHP does the same with spaces or tabs before the tag and a negative lookahead for a word character. Each rule depends on PCRE backtracking through the whole body, which can hit the match or depth budget. So I want Rule to carry a here-document ending, set through an untilLine method. The regex then matches only the opener, up to the newline. The engine finds the tag in the given group and scans line by line. At each line it skips bytes in the indent set and compares with the tag. With wholeLine it then requires a newline or the end of the text. Without it, any byte outside the identifier set may follow. The body is lexed by its own GroupAction, the indentation is Text, and the tag gets the terminator type.

The compiler has to reject a tag group on a non-regex rule, or one past the capture count. The body action must also be visited, so that a usingState there resolves. Tests should pin down several cases. "END x" is not a terminator, but an indented "END" is, and lexing resumes after it. An empty body works, and an unclosed body runs to the end of the text.